The fuzz harness, like the churn tool and the other fuzzer, builds a vessel for the module's ovcInit through the simulation's internal vessel type. That type carries the module instance, which only the simulation should touch. The harness should build a plain vessel record through the interface instead, so the simulation's internals stay private.

Today this fuzzer includes standin_host/simulation/SimVessel.h and declares a standin::SimVessel purely so it has something to pass to ovcInit as the vessel's handle. SimVessel is being split. The record that observers and the interface see (name, class, position, velocity, flags) moves into standin::VesselRecord under standin_host/interface. SimVessel becomes a subclass of it that adds only the VESSEL2 instance pointer. The harness never reads or sets that instance, so it only needs the record. Keeping SimVessel here would tie a module-level fuzzer to simulation internals for no reason.

I switch the include and the local to VesselRecord. SimVessel.h used to bring in host/Vessel.h, so this file now has to include host/Vessel.h itself for VESSEL and ovcInit's types. The other fuzzer, brevlet_churn, CameraDistance, TraceWriter, RunView and the memory bench make the same move. The harness should behave as before: ovcInit gets a record address, a null return still aborts, and the existing corpus should still run.